A text style record can't say it refers to a shape file and not a font. Loaders and the sample drawing need that: a shape entity (for example a north arrow) has to resolve its symbol through a style flagged as shapes. Text style records should expose and allow setting this property.

Today OdDbTextStyleTableRecord keeps its style bits in m_flags, and only bit 4 has meaning, read through isVertical(). The backwards and upside-down bits live separately in m_generation. Bit 1 of m_flags is what marks a shape-file style, but nothing reads or writes it, so a style like "plansymb.shx" looks exactly like a font style. I'll add an isShapeFile() getter that checks m_flags & 1 under assertReadEnabled. I'll also add a setter that sets or clears only that bit under assertWriteEnabled, so the vertical bit is left alone. I'm keeping this in the existing m_flags field rather than adding a new bool member, because DXF in/out probably already carries m_flags as one value and a separate member could drift from it. I'll update the field comment too.

The sample drawing then creates a "Plan symbols" style and a NORTH shape that depends on it. Whether DXF round-trips bit 1 still needs a look. A test should check that setting and clearing the shape flag leaves isVertical() unchanged, and that the flag survives a save and reload.